The C++ sources do not share one layout. Some files put a function's opening brace on its own line while others attach it. Some wrap long signatures and expressions at a narrow width while others let them run longer. Short `if`/`else` bodies and `case` labels are split across lines in one place and kept on one line in another, and at least one function body sits on the same line as its signature. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the whole codebase, with no change in behaviour.

This utility file, like several others, wraps at a narrower width than parts of the rest of the project. The `FormatCurrency` signature is split after `decimalPoint`. The `alphanumeric` test in `FormatSeparator` is broken onto a second line. The `std::clamp` call in `YearsDifference` is broken after its first bound. The round-up branch in `FormatCurrency` spreads a two-way `if`/`else` over four lines. The `default:` label in `FormatDate` has its `return {}` on the next line. Going the other way, `FileRead` has its whole body on the signature line, while its neighbour `ReadFile` uses a normal three-line body. Other files differ again: the param-list and text-selection sources use braces on their own line, which nothing else here does.

Fixing this by hand, file by file, would drift again. So I'm settling on one set of formatting rules and running the formatter over every source and header. The rules are attached braces, a wider column limit, short `if`s and case labels allowed on one line, and function bodies never kept on the signature line. The changes then follow mechanically from those rules rather than from my own taste. One effect is that `FileRead` grows to three lines while other things shrink, and that is what makes it match `ReadFile`. Where a call still doesn't fit, as with the clamp in `YearsDifference`, the formatter breaks after the opening parenthesis and keeps the arguments together.

Nothing here may change meaning, so I need to check the spots where layout touches control flow. The collapsed `if (i == 0) ... else ++digits[i - 1];` must still pair the `else` with that same `if`. The one-line `if (c < 0x80 && !alphanumeric)` return must stay where it is. The expressions themselves are unchanged; only the whitespace around them moves. Headers need the same treatment, since declarations such as `GetTempFileName` and `BuildCommentBlock` must still match their definitions. Those declarations are reflowed too, with the same parameter lists.

There is no new behaviour to test. The existing tests for currency and date formatting, temp-file naming and the parameter list should pass unchanged, because they are what shows the reformat is purely cosmetic. It would probably be worth adding a format check to the build so the style cannot drift again. I still need to look at whether the build has a hook for that.